When the File Cleaner finishes a run, a screen reader user hears nothing about how it ended. The end of a run should be spoken aloud by the screen reader, even though nothing visible appears. That way, blind users know the deletion is done and how it went.

Today this header only gives assistive technology labels: ValueLabel, which announces each change of its value, and LinkLabel. Their accessibles are installed by installLabelAccessibles, which currently sits in an anonymous namespace in the source file. A run's end has no visible label to hang on, so there is nothing to read. Qt 6.4 has no announcement event, and its bridge passes alerts to no one. Orca does speak a notification as it comes to show, though. So I'll add a hidden Announcer widget with the Notification role, named by its text. Each announce hides it, sets the text and shows it again, so every new message shows anew.

One edge case is a window not yet shown: its children send no show, so I post ObjectShow by hand. A free announce(window, text) function finds or creates the announcer as a direct child of the top-level window. installLabelAccessibles has to move out of the anonymous namespace and be declared here so widgets outside that source file can call it too. A test should watch Show events on the announcer and check that the role is Notification, that it is not invisible, and what name is spoken.